When a telephone notification does not get through (no modem, busy line, no dial tone, no answer), the only trace is the run of debug-level status texts, so an operator watching warnings never learns that an alarm call failed. Each call that never connects should leave exactly one warning record under "Carrack" saying why it failed, the same way failed pager calls and mails are reported. The record must not contain the dialled number. A call that connects must leave no such record, and the existing status texts should stay as they are.

Today `RunDial` drives a `TapiDialer`, and everything the dialer says goes through `Status`, which hands the text to `OutputDebugText`. In the no-modem case this gives a handful of syslog records, all at facility daemon and level debug, tagged with the process name and pid. Nothing at a higher level says that the call as a whole failed, and nothing is kept once the call is stopped. The dialer knows each state as it passes but has no memory of why the call ended or whether it ever connected.

So the dialer needs two pieces of state: whether the call reached `LINECALLSTATE_CONNECTED`, and the first reason that ended it. I want the first reason, not the last. After `LINECALLSTATE_BUSY` or `LINECALLSTATE_SPECIALINFO` the dialer calls `StopCall`, and a disconnect event may well follow, and that disconnect's text would hide the real cause. A small `NoteFailure` that only stores a text when none is stored yet handles this. The reasons come from the points that already give up: an empty number, the "Tapi error..." path when the line app cannot initialise, no modem line opened, a negative result from `MakeCall` with its error code, busy, special info, and a disconnect before connection using `DisconnectText`. A disconnect after a connected call is the normal hang-up and must not count.

I could emit a warning inside each of those branches, but then one call could yield several warnings, and a caller-side hang-up when the ring budget runs out would yield none. Recording once at the end of `RunDial`, after `StopCall`, keeps it to exactly one record per call that did not connect. When nothing was noted, for example when we ourselves gave up while it was still ringing, the text falls back to "no answer before the call was ended". The record goes through the same recording helper that the pager path now uses instead of calling `svc::ReportEvent` directly, and that mail failures use too. That way all three channels produce warning records under "Carrack" the same way. The text holds only the reason and never the number, because a phone number is personal data, just as the mail records leave out recipients and subjects.

The status output itself does not change: the "Disconnected: ..." texts, "Line is idle...", and "Line Closed..." are still debug records. The warning sits beside them. For the result-code cases the warning text is "Telephone call failed: " followed by the same disconnect text.

The tests need to pin all of this down. In the no-modem test I wait for "Telephone call failed: Tapi error..." and then check every captured record. The failure record must start with `<28>` (daemon, warning) and every other record with `<31>`. Each still carries the " Carrack[pid]: " tag, and none contains "5551234". In the scripted result-code table I drop the trailing newline from the expected texts, so one string can check both the status line and the "Telephone call failed: " line. BUSY, NO DIALTONE, NO ANSWER, NO CARRIER and ERROR each map to their disconnect text.

The connected scripted call and the answered IAX call must show no "Telephone call failed" at all. The IAX case where the caller hangs up within its ring budget should show the fallback text "no answer before the call was ended". The callee-off-hook case should show the No Dial Tone failure. The tests for the mail side and the pager move belong with their own files.